Each task's status reports how fast frames are delivered and inferred. It does not say what inference rate the task asked for or what rate it actually got while the scene was changing, so an overloaded detector is hard to spot. Rule events also do not say which of the task's rules fired them; the started intrusion event should carry a `rule_index` field. The JSON for live detections and posted events is built inside the pipeline and cannot be reused or tested on its own. The comment describing how sampling phases spread across pipelines is also inaccurate.

Today the pipeline builds every outgoing document by hand. `emit_detections` assembles a "detections" message from the run's tracks, using a local `rect_json` for each box. `emit_event` starts from `event_base`, which writes event_id, event_state, event_type, model, model_version, stream_id and task_id. It then adds boxes, ended_at, label, score, started_at and track_id, which gives thirteen fields for a rule event. A scene change gets the same shape with an empty box list, label "scene", score 0 and an empty track_id. None of these fields tells a receiver which rule fired the event. Adding one more field here would keep the formatting buried in the pipeline, where it can only be checked end to end through a receiver.

I want the formatting to move into a module of its own for analysis event documents. The pipeline still owns what is particular to it. That is `next_event_id()`, which is fixed when the event is built so that retries post the same id, plus the sink and the callback. The rest of the input to the documents is the task id, stream id, model and model version. I'll gather those into an `EventSource` and fill it once in the constructor, right after the inference stats supply the model. `event_base` already relied on model and model_version being written only by the constructor so it could read them without the lock, and a member fixed by the constructor keeps that property. Each emit function then becomes a single call that passes the source, the run or event, and for events the id. `event_base` and `rect_json` go away, and the header loses the `event_base` declaration. The new module emits `rule_index` from the rule event. I still need to look at how scene events are shaped there so they keep their present fields.

For the rates, the step already knows what it asks for and what it achieves while the scene changes, so the pipeline should not recompute either. The asked rate cannot change, so I'll copy it into `status_` once, after the step is built; inside the try block a failure would turn into InvalidInput first. The achieved rate is copied in `refresh_rates` under the mutex, before the `dt < kRateSampleMs` early return. That way the status follows the step on every refresh and not only once per sample second. The comment on `refresh_rates` should say that this figure is the step's own measure.

The comment on `sampling_phase` promises that the first 2^k pipelines split the interval into 2^k parts. That does not match the loop. Pipeline ids count from 1, because `g_next_pipeline_id` starts there, so ids 1 to 2^k − 1 take the nonzero points of that split and the point 0 only comes from an id of 0. I'll correct the wording and leave the code alone.

Tests should pin each part. The end-to-end moving-person test should expect fourteen fields on the started intrusion, with `rule_index` equal to 0. The scripted-rate test should read `inference_fps_asked` as exactly 3.0 from the snapshot and `inference_fps_achieved` as close to 3.0, since the detector keeps up.

For phases, the test `Script` needs an optional sampling phase that defaults to 0.0, with nullopt meaning the id-derived phase. Three pipelines made in a row should then pick at least two different instants within the interval. An odd id gives a phase of at least half an interval and an even id less than half, so three consecutive ids must include both. At the step level, a scripted person test can check `achieved_inference_fps()` directly, including when every detector call waits in the queue.